With no pad plugged in, the tool treats any other serial device from the pad's vendor as the pad. `pads` lists it and `send` writes to it. On macOS this happens even when a pad is connected, because the product name is not on the entry that carries the vendor ID. It sits on the USB device entry above, with a driver entry in between.

A device of the pad's vendor whose name is clearly not the pad's should never be chosen. A real pad should be recognised by its name on macOS too. Writing a layer to an unrelated device is wrong and could upset it.

Judging by the search cases as they stand, the search collects serial services whose entry, or an ancestor, carries the pad's vendor ID. It reads a product name only from that vendor entry. If some candidate's name contains "Dorvane", case-insensitively, only the named ones are returned. Otherwise every vendor device is returned in registry order, including one named "Generic". That fallback is the bug: a same-vendor debug unit becomes "the pad" whenever no named pad is present.

The macOS registry shape makes it worse. The interface entry carries idVendor. Above it is a driver entry with neither vendor nor name, and above that is the USB device with the same vendor and the "USB Product Name". Since the name is never found, the real pad falls into the unnamed bucket, and it is indistinguishable from the debug unit.

I want a three-way classification. A device is Dorvane-named, named something else, or unnamed. A device named otherwise is excluded outright. Unnamed devices are kept only as a fallback when nothing is Dorvane-named, because some platforms may expose no name at all.

To find the name, I continue upward from the vendor's entry past entries that carry nothing. I stop at an entry of the same vendor that has a name. A name on the vendor's own entry wins over one higher up, so "Generic" on the interface beats "Dorvane" on the device. An entry of another vendor above must still not lend its name, so "Dorvane Hub" on a foreign hub does not make its children pads. I am not simply taking the first name on any ancestor, because that would pick up hub names. I am also not dropping the unnamed fallback, because that would probably break platforms where only the vendor is visible.

The search cases need to pin this down. There should be a case with Generic, unnamed and Dorvane devices mixed, where only the Dorvane one comes back. A case with only Generic and unnamed devices should return just the unnamed ones in registry order. The other-vendor Dorvane case now uses an unnamed pad-vendor device, so the result does not depend on the Generic fallback. Two macOS-shaped trees are needed, one named like the pad and one named "USB JTAG/serial debug unit". The case with another vendor's name above should be renamed, and the own-name-wins case added.

End to end, without the pad, `pads` should print nothing and exit 0. `send` should still report "Pad: not found" with exit code 1, and nothing should reach the same-vendor device.